BuildTarget currently writes its diagnostic output to fixed global streams, so callers and tests cannot capture or redirect what it says. BuildTarget should take the output streams to use from its caller, so tests can supply their own and keep console output clean.

BuildTarget receives settings, atoms, layers, a matrix, two flags, crystals and the front and back values, but no way to say where its messages go. That probably means it writes straight to global output, and any test calling it either spills text onto the console or cannot check that text. I want the caller to pass the streams in. It goes after the two boolean flags and before crystals, so the inputs stay grouped ahead of the output parameters.

Each test creates a local Said and hands over said.streams. A Said helper probably already exists for other functions that take streams, and reusing it is better than adding a default argument that would quietly keep the global behaviour. Every other caller of BuildTarget still needs a look and must be updated the same way. This test should still see the allocation failure come back as status 302 with the message "# Error: List::Add, Allocate error\n" whether layers or crystals is the list that cannot grow.